The LTC-through-JACK tests only check the audio timecode. Nothing checks that Art-Net and OSC "/tc" show the same frame as the LTC. The case that worries us is a deck whose source has gone quiet and which the operator then selects. Every output should show that deck where it was last heard, hold it there, and agree with the others within a frame. A test for this needs the simulator to silence one deck mid-run and the network outputs read off loopback. The JACK server should also run realtime where the system allows it, so that busy machines disturb the audio less.

Today the fixture forks jackd in its constructor, always with --no-realtime, on the dummy driver. The destructor sends SIGTERM, waits, and sends SIGKILL if the server has not ended. `record` runs the viewer with only an audio routing. It can do one optional `Action` once, at a set time, and then decodes the LTC labels. `serverRunning` is const and never resets `jackd`. `serverUp` polls for a client until it times out, even if the server has already died.

I want a test where deck B goes quiet at 3 s and the operator selects it over OSC at 5 s. From a second after that, LTC, Art-Net and OSC "/tc" should all hold deck B near its last heard frame. The simulator gets a `--quiet-deck N:AT` option so it can stop sending one deck's records. The viewer only sends "/tc" in answer to control records, so the test also needs an action that repeats: a control datagram every 0.1 s. `Action` therefore gets an `every` interval and a `lastAt` time, and `record` takes a vector of action pointers. The existing braked-stop test just passes `{ &select }`. A `networkOutputs` flag points the Art-Net and OSC settings at 127.0.0.1. The simulator's start time becomes a member, because datagram times have to be mapped onto its timeline.

Packets come from a `LoopbackCapture` and are stamped in system-clock milliseconds. I convert them to steady-clock time by taking the offset between the two clocks right after the capture stops. Art-Net frames are read from bytes 14 to 17. "/tc" packets are the 28-byte ones whose first 12 bytes match the address and type tag; their four big-endian ints are read from offset 12. Deck records on the data port tell me deck B's last Position, which I floor to a frame at 25 fps. The network outputs send only now and then, so the datagram sent just before the window starts still counts as what was held into it. Each output must stay within 5 frames of deck B's frame, and all of them together must span at most 1 frame. The 5-frame margin covers a last record read a little late. Deck A is 200 frames away and a running deck B would gain 25 a second, so a wrong answer can't pass. The test also wants more than fps LTC labels it can judge, plus at least one Art-Net packet and one "/tc".

Realtime matters because starved audio produces disturbed labels and leaves too little to judge. I move the server launch out of the constructor into `startServer`, called from `record`. It tries `-R -P 10` first. Priority 10 runs ahead of ordinary processes but below the kernel's threaded interrupts at 50, which a stuck audio graph must never hold off.

jackd may start even when realtime is refused, so checking that it is up is not enough. I open a probe client and read `sched_getscheduler` from its process callback, accepting only SCHED_FIFO or SCHED_RR. If that fails, I stop the server, print a note, and start it again with --no-realtime, as before.

For that fallback to work, `stopServer` must be safe to call twice and must reset `jackd`. `serverRunning` reaps a server that has ended and resets `jackd`. `serverUp` returns early when the server has died instead of waiting out the full timeout.